The startup monitor test still expects the auditpol command line recorded by the simulation to be the bare command text. The recorded command now probably differs from that text, for example in how the tool is located. The expectation should follow the form in which commands are actually run, so the test keeps checking the real command.

In the startup test that runs every source in order, the first recorded auditpol invocation is compared with the literal string that enables success and failure auditing for the "Logon/Logoff" category. Elsewhere, the journal helper now wraps each expected command in as_run. The netsh listing helper builds its path through sim_system_tool, and the block-decision test converts the recorded netsh line back with as_formatted before checking its length. So the recorded command line is probably no longer identical to the formatted command. A direct string comparison would fail, or would pin down a detail that is no longer true.

I keep the literal as the readable statement of intent and wrap it in as_run, as the journal helper now does, instead of hard-coding whatever the run form looks like. That keeps one place responsible for that form. The count of nine auditpol runs and the remaining checks stay as they are. The test still pins the exact category and both enable switches.